The data folder's writing and tidy-up code fails in a few edge cases. A leftover file whose name carries a huge sequence number can push the game's own numbering past what its name reader accepts, so files it writes are never recognised again. On a file system without file locking, the game cannot take the folder lock at all. A tidy-up can miss an entry's files in a crowded folder. A folder sync that fails after a tidy-up rename goes unreported. Fix these cases, tell the player plainly what happened with the lock, and let tests fault each of these steps.

Today a new file's name takes `++g_sequence`, and `raiseSequence` lifts that counter to whatever a tidy-up finds in a leftover name, with no ceiling. `decimal` refuses anything over 18 digits. So a crafted leftover with an 18-digit sequence can lift the counter until the next name has 19 digits. That file is written, but no later start reads it back. I want two limits. A leftover raises the counter at most to `kRaisedAtMost` (10^17), which still leaves more names than the game could ever use. The next sequence also saturates at `kLargestSequence`, eighteen nines, so every name written is one `decimal` accepts. I keep `kMostDigits` beside the reader and a static_assert tying the two together, so they cannot drift apart. The NewFile comment has to state this cap.

`FolderLock` today is either held or not, and any flock failure means not held. On file systems that don't lock files (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), that would stop the game from ever saving. I would rather hold the folder without a lock and say so: `held()` stays true, `withoutLock()` reports the case, and `error()` keeps the lock's errno. A lock file that is a link should report ELOOP. When the creating open fails and a read-only open is tried after it, the error should be the first open's, since that is the one that explains the failure. The player-facing text belongs here and not at each caller. `told(folder)` gives "another game is using the data folder DIR", "the data folder DIR cannot be locked (CAUSE)", or a without-lock note, and is empty when a real lock is held. I also want to document that the lock file must not be deleted while a game runs, because a second game would lock a fresh file.

The tidy-up currently stops looking after `kSweepBound` of our own names. In a folder with many other files, an entry's newest leftover could lie past that point and never be seen. The bound should apply to work, not to listing. I would read every name, then read or remove at most `rules.bound` files, taking the entry's files newest first. Files left past the bound are reported as unfinished, so a later start handles them. Making the bound a field of `TidyRules`, defaulting to `kSweepBound`, lets tests use a small bound without creating ten thousand files. That means `kSweepBound` has to be declared before the struct.

A tidy-up that renames a leftover into place and then fails the folder sync has still done the flush; it just isn't durable yet. That should not be reported as unfinished, because the file is in place. An optional `WriteFailure` named `unsynced` on `Unfinished` reports it the same way a save whose commit failed there is reported. To keep the wording identical, I pull the message into an `unsyncedFolder` helper that both `commit` and the tidy-up use.

Tests need hooks for these steps. `FileStep` gains `LockOpen` and `Lock` so the lock's errnos can be injected, and `AwaitWrites` so a test can act while a store's open waits for writes still in flight. `Writes::await` reports that step only when there is something to wait for, and it releases its mutex while calling the hook. Code outside this file has to trigger the hook, so `fileStepHook` becomes public and returns the hook's errno or 0.

The tests should cover these cases. A leftover with a maximal sequence, after which the next written name parses back. An injected ENOLCK on `Lock`, giving held and without-lock with the matching text. EWOULDBLOCK, giving the "in use" text. An ELOOP lock file. Failures on both opens, reporting the first open's errno. A small bound with many foreign names, where the entry's newest file is still finished. More of our files than the bound, where the newest are handled and the rest are reported unfinished. A failing SyncFolder during the tidy-up, which leaves `unsynced` set with the same reason `commit` would give.